When the job description file control_argu holds a real that is not finite, such as NaN or 1e999, the run already stops. But the message says only "VALUE MUST BE FINITE IN control_argu LINE n". A user editing a long job description has to count lines to find out which setting is wrong. The same generic message appears for other programs' options. The stop should name the setting the way the control file's documentation does, for example "UPPER FREQUENCY LIMIT MUST BE FINITE IN control_argu LINE 6". The line and value should still be given, and the run should still stop in the same way.

The job-description reader sends every free-form number through `read_number`. Today that helper just forwards the target to `run.read_control_list_or_end(v)`. The frame checks that a real is finite, but it is given no name, so the stop message falls back to the generic "VALUE". This covers the J limit on line 4, the five reals of lines 5 to 9, the fpvib and abund items read through `keyword_item`, and the molecule, isotope and spin numbers at the end. The frame needs a way to carry a name with a list-directed value: a small wrapper that pairs the setting's name with a reference to the variable, which the message uses when the real is not finite. So the cause here is simply that this reader never passes a name.

I want the name attached at the point of each read, not looked up afterwards from the line number. The file's length varies: the short form ends after line 4, the optional items may be missing, and the trailing block is skipped for bandc. A line-to-name table would therefore be wrong. I'll add a `what` parameter to `read_number` and wrap the target in `named(what, v)`. `keyword_item` gets its own `what`, so "FPVIB" and "ABUND" come from the call site. For lines 5 to 9 I'll keep the loop and index a fixed array of five names. The names are lower and upper frequency limit, vibrational and rotational temperature, and intensity lower limit. Keeping this array next to the reader keeps the order tied to `job.reals`.

Some of these targets are integers: the J limit probably, and the molecule and isotope numbers. For those the name is passed but never shown, because only a real that is not finite triggers the message. Passing a name anyway keeps every call uniform and costs nothing. The spin read, whose result is ignored, still needs a name, because a NaN there should stop the run with "SPIN VALUE" and not "VALUE". The control flow stays exactly as it is. The first real still decides between the short and long form, and an early end of file on the remaining four reals still stops with `kIncomplete`.

The same naming has to reach the other readers that share the generic message. That includes the line-list options (listing cut-off, thres, fpvib, abund) and a program's X1/X2 database block. It also includes the partition-option reader, whose value callback must now take the name. I'll extend the frame's documentation example, so the two-value named read is shown. The test headers that describe each reading path need the new rows listed too.

Tests should pin the exact message text. The jobh case with NaN on line 6 should now read "UPPER FREQUENCY LIMIT MUST BE FINITE IN control_argu LINE 6". The bandc abundance case should say ABUND instead of VALUE. A new row where fpvib is set to NaN should name FPVIB at the right line. Each should still exit with status 1 and leave the directory's files untouched.